In the periodical archive window, choosing a class should list every periodical filed under that class code. Today the match depends on letter case: a periodical whose class text is written as "[ab]外文" does not appear under the class "AB", even though it plainly belongs there. Classes should match whatever the case of the letters, on both database engines, so that nothing recorded in lower or mixed case is left out of the list.

The window narrows its whole list on the client when a class is clicked. A periodical names its class by a bracketed code at the front of its class text, such as "[AB]外文". The comparison probably tests that prefix byte for byte against the class code from BookType. So "[ab]外文" and "[ab]外文期刊" fall outside "AB", while "[AB]外文" is kept. Where data entry was not consistent about case, any comparison that respects case loses rows.

The fix belongs where the prefix is compared, and it should fold case there. I want to keep this on the client, where the list is already narrowed, and not move it into SQL. Case folding in SQL behaves differently on SQLite and PostgreSQL, and the test runs on both engines. Non-Latin text is unaffected, since the codes that carry case are Latin letters. Other places compare names without regard to case as well, such as the operator workload statistics, so this window should behave the same way. I need to check whether adding under a class, and refiling, write the code in its canonical form. That way new rows stay consistent while older rows in other cases still match.

The test adds a class "AB" alongside the usual classes. It adds three periodicals: one in lower case, one in upper case, and one in lower case with a longer name after the bracket. It then clicks "AB" and expects exactly Q5, Q6 and Q7 in that order. This pins down that case does not matter and that the text after the code may vary. It runs across the engine rows like the neighbouring tests.